Several frame-generation sources and the header that declares them have lines longer than the project's column limit. These include the declarations for FRAMELIST, FRAMEMELD, FRAMELINE, FRAMEDISK, FRAMERECT, FRAMETRI, FRAMECLOCK, FRAMEBAR and FRAMEBEZIER, and some long expressions and failure reports in the implementations. Running the formatter over these files produces a large diff, which makes real changes harder to review and keeps a formatting check from passing. Bring these files in line with the configured style. No behaviour, signature or message text may change.

The header declares the frame commands grouped by source file, one line per function. Most have the same four parameters: the `ScriptLine` engine, the `TDeck`, the base name and the parameter list. With names like `GenerateFrameList`, `SelectFramesInTriangle` or `GenerateBezierFrames`, the single-line form runs past the column limit. The formatter wants to break these lines after the opening parenthesis, with the parameters indented on a continuation line. The same holds for the matching definitions in the selection and curve sources.

Not every declaration needs wrapping, and I don't want to wrap the others for the sake of symmetry. `GenerateFrameSub`, `SelectFrameNet` and `SelectFramePath` have slightly shorter names, so their lines still fit. The formatter would put them back on one line anyway, and hand-wrapping them would just create the next formatting diff. So I follow the tool's output exactly rather than picking a style by eye. The aim is that a formatter run over these files afterwards is a no-op.

The implementation files have a few other overlong constructs that need the same treatment. In `NetFrame`, the quadrant test and the returned coordinate string get broken at `||` and `+` operators. The nested ternaries that choose the `Spirograph` curve in `ReadClockPlan` and the `HexLayout` in `ReadHexPlan` become the aligned multi-line ternary the formatter produces, matching how `SpiralMode` is already laid out just above. The `std::minmax` structured bindings in `CurvePoints` break before the `=`. `ReadNetEnds` has its push of the optional centre reflowed. `CentredFrame` and `ReadHexPlan` get their parameter lists wrapped. The two `ReportFrameFailure` calls for the FRAMEBAR and FRAMEHEX generation limit move their arguments onto a continuation line. I keep the message text and the `.arg(FrameGenerationLimit)` as they are, since users see those strings.

The risk is slipping in a semantic change while reflowing. I have to be careful with the ternary chains, where regrouping must keep the same order of conditions: S gives Outer, then P gives Inner, otherwise None; X gives TriHex, then A gives Rows, otherwise Columns. The same care applies to the boolean chain over the flags '1' to '4', where only the line breaks should move. The conditional expression in `ReadNetEnds` that yields either a centre point or `std::nullopt` must also stay one expression inside the braced initializer. Declarations and definitions must keep identical parameter types and names, so nothing about linkage or overloads changes.

Beyond these three implementation files, other frame sources that include this header probably have similar long lines. They still need a look with the formatter, so the whole group ends up consistent and not just the parts I have touched. I'm not changing the formatter configuration itself, only bringing the code into agreement with it.

No new test is needed for behaviour, because none changes. What should pin this down is that the project still builds cleanly, with the header and definitions agreeing. The existing script tests for the frame commands should also pass unchanged, especially ones covering FRAMECLOCK's S and P spirograph flags, FRAMEHEX's X and A layouts, and FRAMENET's quadrant filter, since those are the expressions I reflow. A formatting check over these files should then report no differences.